Two tests check the same give-up behaviour: the page editor stops reloading a page that keeps ending, keeps the typed text and tells the user. One test crashes the page before it becomes ready, the other lets each new page get ready again first. They repeat almost the same body. I want both cases covered by one test so their expectations cannot drift apart.

Today pageThatKeepsEndingIsLeftAlone types, waits for the pause and crashes the editor kMaxReloads + 1 times. It then checks that Loads grew by exactly kMaxReloads and that PageGone is true. It checks that the last dialog message starts with "The page editor stopped working and could not be started again. Your page as it stood at ". Last, it checks that HTML still returns "<p>typed</p>". pageEndingOnItsCopyIsLetBeUntilAnotherBody repeats the setup and loop, except that it calls makeReady before every crash after the first. In that case each new page takes the copy back and ends on it.

I'll turn the first test into a data-driven one with a readyBetween column and two rows, "before it is ready" and "once ready again". The loop calls makeReady only when readyBetween is set and i > 0, so the first crash still hits the original page. Then I delete the second test. Before folding it in, I need to confirm that its assertions after the loop match the first test's. Its name hints at a different outcome, so if anything differs it has to become a column rather than be dropped. Both rows should then pin down the reload count, PageGone, the message prefix and the preserved HTML.